The code-point-to-UTF-8 encoder exists in two identical copies. One is a private helper in the JSON-style string parser, used for `\u` hex escapes including surrogate pairs. The other sits in the TOML scanner, used for its unicode escapes. Any fix or behaviour change has to be made twice, and the copies can drift apart. The encoding should live in one shared place next to the existing UTF-8 decoding, and both parsers should use it. Their output must stay exactly the same.

Today the parser's `escape` path reads a hex escape. It rejects a lone trailing surrogate, combines a leading surrogate with an escaped trailing one into a code point at or above 0x10000, and then calls a static `put_utf8`. That helper emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The TOML scanner carries an `append_utf8` with exactly the same branches. The proto UTF-8 header already exposes `decode_utf8_char`, so the natural home for the encoder is beside it: a `proto::append_utf8(std::string&, char32_t)` documented for code points up to U+10FFFF. I prefer that to keeping the parser's static member and having TOML reach into a private class. Both callers pass `std::uint32_t`, and it converts to `char32_t` implicitly.

In the parser I delete `put_utf8` and call `append_utf8` at the two sites. This file probably already sits inside or includes the proto namespace. I still need to confirm it includes the proto utf8 header and resolves the name, and qualify it if not. The TOML scanner gains the include and a `proto::` qualification. The shared implementation must keep the four-branch byte layout. Callers keep inputs in range: TOML checks `cp > 0x10FFFF`, and surrogate-pair math tops out at 0x10FFFF. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair and U+10FFFF through both parsers.